Several tools build the path to the game archive by hand, each appending "/data/Turfbolt.dat" to the game folder and making the result absolute. I want that path worked out in one place, so the tools cannot drift apart and a future change to the archive's location touches only one spot.

In RunAll, the archive path is std::filesystem::absolute applied to gameFolder plus "/data/Turfbolt.dat", converted to a string. Two other tool mains, the game_run one and the replay one, repeat the same expression using argv[1]. I plan to move it into a shared helper in tools/common/GameData.h, tools::ArchivePath, which takes the game folder and returns the absolute archive path. Each of the three sites then includes that header and calls the helper. A shared header already fits the layout, since OffscreenCamera and OffscreenSession live in tools/common.

The helper must return exactly what the inline code returns. Making the path absolute still matters here, because RunAll calls chdir into outFolder after computing the archive path, so a relative path would resolve against the wrong directory. A test should check that a relative game folder gives an absolute path ending in data/Turfbolt.dat, and that it matches the old expression. Other tools that build this path by hand probably need the same switch, so I still need to search for them.